Two source files in the patcher's stage code each define the same small local helper that closes a file descriptor when it goes out of scope. The copies can drift apart, and the project already keeps shared file utilities in its lumo files library. The duplicates should give way to one shared scope-owned descriptor type that both files use. Behaviour must not change: the same descriptors are opened, checked and passed to the MD5 computation and the patch tool, and each is closed exactly once. The point is less duplication and one consistent way to own descriptors.

In this file a local struct Fd wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and callers read the public member fd directly. DigestOf uses it for the stage file it hashes. PatchOneFile uses it twice: once for the backup file the patch tool reads through the patcher's descriptor, and once for the replacement output that PrepareReplacement opens. Every use follows the same pattern. Construct from a function that returns -1 on failure, check for a value below zero, then pass the raw int on to ComputeFileMD5, MakePatchToolCommand, LumoUtil::IdentityOf, CheckToolOutput or KeepOwnershipOf.

The companion stage file holds an identical copy of Fd. It is also being reworked: its opening logic, OpenGameFileAt and the helpers around it, moves behind InstallDoor::OpenForReading. Keeping two hand-rolled RAII wrappers next to a shared library is the real problem here. I'll use the shared LumoUtil::UniqueFd from lumo/files/UniqueFd.h, pulled in with a using-declaration so the call sites stay short. I need to confirm that its constructor takes a raw int, that it exposes Get(), and that it closes on destruction only when the value is non-negative. That last point matters because every failed open here hands it -1.

I could also keep Fd as a thin alias, or add a conversion operator so that `fd.fd` call sites barely change. I prefer the explicit Get(). It reads the same as the rest of the shared library, and an implicit conversion to int would make it too easy to pass an owned descriptor somewhere that might close it. I won't use release() or move semantics. Every descriptor here lives exactly as long as the enclosing scope, as it does now, so nothing needs handing off.

On edge cases, the objects are declared const. Get() must therefore be a const member, or the code won't compile. Order matters in PatchOneFile: outputFd must remain open through IdentityOf and CheckToolOutput, and backupFd through KeepOwnershipOf. Scope-based lifetime keeps that exactly as before, because both are still locals of the same function. The failure paths that return early must still close whatever was already opened. With a destructor that closes when the value is non-negative, the backup descriptor is closed if the output preparation fails, just as it is today.

Beyond this file, the other stage file switches to the same type, and its header comment on OpenStageFileForReading is reworded to describe reading through the door. A test expectation in the stage tests changes its wording from "create the folder" to "make the folder". That comes from the door rework, not from this substitution, but it moves in the same step. I should grep for any other local Fd structs or `.fd` accesses I have missed.

For tests, the existing stage tests on digests, patching and failures in locked folders should pass unchanged. That is the main check that behaviour is preserved. If UniqueFd doesn't already have its own unit tests, it should get some. One should show that a default-constructed or -1 value never calls close. Another should show that a valid descriptor is closed exactly once at scope exit, which can be observed through fcntl failing with EBADF afterward. A third should show that the type can't be copied.